When the launcher runs without a keyring and the password is cleared, the empty password is saved to the settings file. A later run that has a keyring still shows the old password kept there, so the user sees a password they removed. Loading should fill the password from the keyring only when the last save actually put it there.

Today LoadSettings asks the keyring whenever a keeper is in use and the file's "Pwd" is empty. An empty "Pwd" has two meanings, though: "the password lives in the keyring" and "the user saved no password". A run without the keyring cannot delete the old entry, so an emptied password comes back later. The file has to record which case holds. I'll have SaveSettings write a marker key, set to "1" only when Keep succeeded with a non-empty password and "0" otherwise. The marker goes in the same WriteIniKeys call as ID and Pwd so it cannot disagree with them. LoadSettings then skips the keyring unless the marker is nonzero. SaveSettings should also treat the file's old ID as the keyring entry's owner only when the marker says so. Otherwise previousId stays c.ID, so no other entry is touched.

Without a keeper, the file keeps its three keys. A password still in the file keeps winning. The header comments need updating for both functions. Tests should pin the marker values after saves with and without the keyring, no keyring calls when the marker is "0", and an emptied password staying empty when the keyring returns. The next save the keyring takes should then remove the stale entry.